The simulator can only present the controller directly on the serial line or pseudo-terminal. The tool under test also has to be exercised when it reaches the controller through a dial-up modem. The simulator should be able to stand in for that modem (a `--modem` option) while still driving the same controller behaviour.

SimRunner currently holds a SimCore reference and moves bytes between the descriptor and that core. It feeds input to receive() and writes out what takeDue() returns when nextDue() falls due, sleeping in ppoll in between. The runner only needs those three calls. So rather than teach the runner about modems, or duplicate it, I want it to work against a small interface exposing receive, takeDue and nextDue. SimCore implements that interface, and a modem object can wrap the core and implement the same interface.

Within the runner the change is mechanical. I switch the forward declaration and the member type to the interface, keep the member name m_core, and update the class comment to mention the modem in front of the core. The interface header has to exist, and SimCore has to derive from it with override on those three methods. In main, a modem is built only when the option is set, and the runner is handed whichever device applies.

A test should drive the runner through a modem-wrapped core. It should check that dialling and connecting precede the controller's frames, and that timing still follows nextDue.